Login reloads the settings (FORMATPDF and the other switches) every time. If that load fails, the error is handled by its own hand-written try/catch, and other windows do the same. This failure should be reported to the user under the "Eroare" heading through the same shared path that other windows in the app now use for failing operations.

Inside connectMainWindow, the login handler calls s->settings.load(s->dataFolder()). A try/catch surrounds it, and any std::exception goes to ui.error("Eroare", e.what()). After that the grade and name are filled in as before. The window code, CodesWindow for example, is being moved onto a shared app::runOperation helper, declared in app/ui/Operation.h, which takes the interaction, a heading and a lambda. This catch block is one more copy of that pattern. I replace it with runOperation(ui, "Eroare", [&]{ ... }) and include Operation.h. The call is unqualified here, so this code probably sits inside namespace app already. That needs a check.

Behaviour should stay the same. A failed load shows the error and login still goes on to set grade and name. The lambda returns void, so I ignore the result. I should confirm that runOperation accepts a void lambda and catches the same set of exceptions the old block caught. A test could make the settings load fail at login and check two things: that an "Eroare" message appears, and that the returned grade and name are still filled in.